While the installer is on its transfer step, the frame loop's idle wait only wakes for input or for a transfer socket becoming ready. Work that has no socket, such as an archive being unpacked, can finish during the wait, and nothing notices until the full timeout runs out. That stalls progress. The idle wait should end roughly when such work is due, and a test should confirm it.

At present, DOVAVI_wait_for_input asks the g_wake_sockets hook for sockets and then waits on them for the caller's full `ms`. The hook has two ways to answer. It can return -1 to mean "don't wait at all", or it can return a socket list. It cannot say "wait, but not that long". For an archive being unpacked, the installer knows roughly when the work will be ready through transfer_wake_within, but there is no socket to poll. So the only options are to busy-loop by returning -1 or to oversleep. I'm adding a third parameter, `int* wait_ms`, so the hook can lower the bound. Returning -1 would spin the loop for the whole unpack. A separate query function would duplicate the hook's step check.

In installer_wake_sockets, only step 1 matters. There I cap *wait_ms at the due time in milliseconds, clamped to at least 1 so that a near-zero value does not become a zero wait. The hook only lowers the value, never raises it, and a negative `within` means nothing is due. The function-pointer type, its declaration comment and the test stub all need the new signature. For the test, I set the stub so the wait drops to 10 ms, call with 3000 ms, and check that the call returns in well under 2 seconds with 0. I then reset the stub so the later checks are not affected.